Exporting a long conversation to PDF holds far too much in memory. Every decoded picture thumbnail is alive at once, and so is every laid-out item, with its typeset lines, for the whole transcript until the document is finished. Large histories with many images can exhaust memory or slow the machine badly. The export should keep only a small amount of information per item for the whole transcript and hold full items and pictures only for the pages being drawn. The PDF must stay byte for byte the same on any thread count.

Today buildItems collects every picture file the transcript may show and decodes them all into one ThumbnailCache. It then lays out every message in runs spread over the layout threads and joins the runs' items into one BuiltItems. Pagination, the page index and the bookmarks all read that full item list. The memory peak is therefore every thumbnail plus every typeset item together, and it grows with the length of the transcript. The old PagePlan comment mentions moving each page's items out while drawing, but that still means every item exists once at full size.

My plan is to split the work into two passes. The first is a measuring pass that lays out messages in slices of at most kMeasuredMessagesAtOnce messages, or as many as fit within kMeasuredPicturesAtOnce pictures. Each slice gets its own ThumbnailCache, so only that slice's thumbnails and items are alive together. From each item it keeps just its ItemFacts: height, space after, continuation height, message ID, day, kind and keep-with-next. That is all pagination and bookmarks need. The pass also records how many items each message produced, which gives firstItem_, the index of each message's first item. The second pass happens while drawing: ItemStream::items(first, end) finds the messages that hold those items, lays them out again with fresh thumbnails, and returns that slice. The other option, keeping the full items and only dropping thumbnails, would still leave the typeset lines as the dominant cost.

Laying out again only works because layout is deterministic from any message boundary. MessageLayout already takes the previous message to decide day headers, and the thread runs already start in the middle of the transcript. So I change MessageLayout to take a span of thumbnails that starts at the run's first picture, in place of the cache plus a start index. The layOut helper then serves buildItems, the measuring pass and the redraw alike. When only facts are kept, each worker reduces its own run's items to facts, so the calling thread never touches full items. Each redrawn item's facts are checked against the measured ones. The only plausible cause of a mismatch is a picture file that changed between the two passes, so a mismatch, or a shortfall in item count, throws TranscriptFailure.

There are several edge cases. A single message with more pictures than the limit must still make progress, so a slice always takes at least one message. The slice test reads firstPicture_[end + 1], which is valid because firstOfMessage ends with the total file count. A file can be undecodable in more than one slice, so the undecodable list is deduplicated. Progress from each slice is offset by its begin. The RenderBatching settings can keep the items of the first keptMessages messages, and slices stop at that boundary so the kept items form a prefix. I serve that prefix by moving items out of it and clear it once requests reach or pass its end, which assumes pages are drawn in order. The settings can also keep all thumbnails from the measuring pass, so the redraw avoids decoding again at the cost of memory.

Other pieces have to change with this. The ItemStream declaration is needed. ThumbnailCache probably needs a thumbnails() accessor that returns a contiguous sequence. ItemFacts and factsOf come in, pagination takes facts, and PagePlan::continued becomes a plain flag, since the driver reads the message ID from facts[page.first]. The render driver and addBookmarks switch to facts, and the driver must call items() per batch of pages; I still need to look at that call site.

Tests should pin down byte-identical output across thread counts and batchings: one page per batch with every item laid out again, kept pictures, and a partly kept item prefix, all compared against a single-threaded, single-batch render.